The corpus tests exercise only the bare reader and writer, never the document that users actually open and save. They also check output validity and gpsbabel compatibility in separate passes that quietly skip when the tools are missing. Nothing confirms that every value in a real-world file survives being saved. I want one corpus test that opens each file the way the app does, saves it and reopens it. It should confirm that items keep their values and get a colour, that no recorded value is lost, that schema-valid inputs stay valid GPX 1.1, and that gpsbabel reads every point.

Today every corpus test calls GPXParser::parseFile and GPXWriter::GPXString directly. The round-trip test compares the parsed document with the one read back from its written text. A second test runs xmllint once per file on the input and again on the output. A third writes each file again and counts points in gpsbabel's output line by line. Both of those skip when the tool is absent. None of them goes through WendDocument, which is what a user opens and saves. So whatever the document adds on reading or writing goes untested against real files, for example a pool colour for items that had none. The comparison also only checks that the model survives. It never checks that values present in the original bytes appear in the saved bytes.

I'll fold the three tests into one that goes through WendDocument with InMemoryPreferences. Each file is opened with readFromFile, saved with writeToFile(output, "GPX"), reopened, and compared. I still compare against a raw GPXParser read to learn which items had no colour of their own. Every opened item must have a colour. Items that got a pool colour will gain a kept colour element when saved, so for those I skip the XML-element comparison in expectSameDocument. Waypoint colours are not saved, so the colour check applies only to tracks and routes. Writing the reopened document must still give the same text as writing the first one.

For "nothing is lost" I prefer counting values to a textual or structural diff, because the writer reorders children, converts GPX 1.0 to 1.1 and rewrites the header. I'll use a SAX handler over XMLSaxParser that counts the non-blank texts of leaf elements by local name, plus each link's href. Several adjustments follow from what the reader and writer legitimately do. A GPX 1.0 url counts as a href and a urlname as text. An author's nested name counts as author, and an email's id attribute counts as email. The root's and metadata's time and bounds are rewritten, so they are skipped. Tracks and routes without points are not kept, so their values only count once a trkpt or rtept turns up. A wpt directly inside a trk or rte is skipped too. viking__GH_137.gpx repeats name and desc at the root next to the metadata's, and the metadata's win, so one of each is allowed to go missing. The check then requires that each count after saving is at least the count before. I run it only on rows whose expectations say the file is namespace-well-formed, has a gpx root and is not gzip.

For the schema check I'll run one xmllint invocation over all inputs and one over all outputs, and parse the lines ending in " validates". One process per file is slow across the whole corpus. Every schema-valid input must map to a valid output, and I still expect more than 40 valid inputs. For gpsbabel I'll count occurrences of "<trkpt ", "<rtept " and "<wpt " across the whole output rather than per line, so several points on one line still count. The total must equal the document's point count. Both tools become hard requirements via ASSERT_TRUE(haveProgram(...)), so a missing tool fails instead of hiding coverage. The loop stops at the first file with a failure so one broken file does not flood the report, and more than 90 files must get through.

GoldenFacts loses its subsecond, BOM and timezone blocks. The copyright check shortens to elementNamed("copyright"). The GPXTime include goes, and XMLSaxParser, the document headers and <set> come in.

The test pins down several things at once. Opening gives every item a colour. Saving keeps every recorded value. Reopening and rewriting is stable. The output stays schema-valid where the input was. And a second, independent reader sees every point.